The command dispatcher still reaches into the windows through a host interface: it counts statistics and opens private conversations by calling the main window. The session logic should own these actions and publish changes instead, so it stays testable without the windows. The stats test has to follow.

Today the stats test calls m_window->CountStatistic directly on the main window. It then checks that the counter is stored only after the dispatcher's Timer_OccupeTimer runs: -1 before, 1 after. The dispatcher is being reworked into a QObject. It takes the session and the config, drops its IDispatcherHost, and emits signals that the windows follow. ProtectionState now counts bans through m_dispatcher.countStatistic rather than the host, so the host's CountStatistic is going away as the entry point. The test should exercise the same path the real code uses.

So the test now calls m_window->Dispatcher().countStatistic and includes CommandDispatcher.h, since it uses the class directly. The assertions stay as they are. The test should still pin down that the count is deferred until the minute timer fires, and that it then lands as exactly 1. The smileys test gets the same treatment, calling Dispatcher().openConversation in place of ScreenPrivate.